Screens that show how many members, deletions or documents the roll holds run the same parameterless count, max or min query against the server again and again, and each run goes to the server in full even when nothing in those tables has changed. On a large roll this repeated work adds load and latency for no new information. I want these roll aggregates to reuse their last answer while the roll is unchanged. They must still show every real change at once: this desk's own edits, other desks' committed edits, and edits that are rolled back.

Today runServerStatement in the statement cache always hands a kept statement to runStatement, whatever the statement is. Separately, Connection::serverDataVersion already knows whether the roll has moved. Its query asks whether roll_changes exists, how far that sequence has gone minus this session's own count from corvane.own_changes, and whether another backend holds a RowExclusiveLock on it. That knowledge sits inline in one method. My plan is to lift that query into a shared readRollMarker that returns the raw pieces: present, all, others (all minus own) and othersWriting. serverDataVersion then keeps its meaning by reading marker->others and bumping m_serverLooks when the marker is missing, absent or others are writing. The statement cache can use the same reading.

Only a narrow class of statements should keep answers. These are a select that starts with count, max or min, that has no colon (so no bound parameters) and no group by, and whose every from or join source is one of the roll's tables: CorMaster, Deletions, NonMembers, Documents, NoShow and Members, compared in lower case. There must be at least one such source. If any other table appears I refuse, because the marker only says something about the roll. I work this out once per Statement as a const member, so the regex cost is paid when the statement is built, not on each run. I also require keepRows and no sink, since a streamed result cannot be replayed from a stored copy.

The key for a stored answer is the pair (all, others), not just others. The reason is that this desk's own insert moves all but leaves others where it was, and serverDataVersion's number alone would miss it. A rollback of my own change leaves the non-transactional sequence moved on, so all differs and the count is read again. While another backend is writing, or the marker cannot be read, or roll_changes does not exist, I take no key. I run the statement and also clear answeredAt, so a stale answer can never match later. Reading the marker is still a round trip, but it probably costs far less than counting a big table.

Running must stay balanced. The early return has to reset kept->running just as the normal path does, and a failed run goes through the existing catch untouched.

The test should count CorMaster from one connection while a second connection and the first one make changes. It should cover: two reads with nothing changed; a committed insert by the other; an own insert; the other's uncommitted insert, which must not show; that insert once committed; an own insert inside a transaction, which must show at once; and that transaction rolled back, where the count returns and stays put on a repeat read.